At sign-on, the start database is upgraded to the current layout inside a progress window titled "Upgrading the database", and Cancel leaves the file untouched. A file picked later through the sign-on's file chooser gets no such treatment. Unless it is an Access file, it goes straight on to the building selection screen, so any upgrade happens with no window and no way to cancel. The chosen file should be upgraded under the same window. If the user cancels, the file should stay exactly as it was, the user should be told why, and the chooser should ask again.

Today upgradeFirst opens the start path inside a ui::ProgressWindow. It sets db::setUpgradeProgress to that window's progress, calls tableCount to force the upgrade, and catches db::Cancelled into m_cancelled. It ignores db::DbError because the timer's own open reports an unusable file. The progress hook is cleared by hand at the end of the block. chooseDatabaseFile handles Access files through accessimport::offerImport. Every other file goes straight to screens().show(BldgSelect) and the sign-on is unloaded, so that file's upgrade happens later without this window and without a cancel path.

I want one helper that takes a path and a parent and returns the cancellation message, or an empty string when there is none. Both callers will use it. It clears the progress hook with a qScopeGuard instead of the trailing call, so every return path, including the early return from the Cancelled catch, resets it. DbError is still swallowed, because the next screen that opens the file reports it. In chooseDatabaseFile the non-Access branch calls the helper with the sign-on as parent. If the result is non-empty it shows ui::notice with the message and calls chooseDatabaseFile again, then returns before showing BldgSelect. The recursive call either gets another file or none, and choosing none probably ends the program through the chooser's existing path. That needs confirming. upgradeFirst keeps setting m_opening around the call and just assigns the helper's result to m_cancelled.

A test should copy an old-layout file to the start path and to a chosen path, and set TARVIX_TEST_PROGRESS_AFTER_MS to 0 so the window appears. It should cancel by each route: the Cancel click, Esc, and the close button. It should check the window title and the "1 of" count, that the file is byte-for-byte unchanged, that a notice is shown, and that the newly chosen file is upgraded in its own window.